The memos (the description fields and the About window's information text) should wrap text the same way the rich edits already do. Text with blanks should wrap at word boundaries to the visible width, with no horizontal scrolling. A single word too long for a line should stay whole on one line and be reached with the horizontal scroll bar, rather than being cut in the middle. At present the memos are probably not held to this rule.

The rich edits already have a test pinning this rule: a long word runs on, and lines with blanks still wrap. TcxMemo is probably a QPlainTextEdit underneath. QPlainTextEdit's own default word wrap mode breaks a word anywhere once it no longer fits, so a memo that keeps that default would split a long word mid-word. I need to check what TcxMemo sets today. I want the memo's wordWrapMode to be QTextOption::WordWrap and its lineWrapMode to be WidgetWidth. I could switch wrapping off entirely, but then ordinary descriptions would need horizontal scrolling. Keeping the break-anywhere default would mangle long tokens. WordWrap at widget width gives exactly the rich-edit behaviour.

The test builds a 300 by 200 memo and shows it. It checks both modes first. Next it sets 20000 copies of one letter and expects that first block to lay out as a single line, with a horizontal scroll maximum above zero. Then it fills the memo with repeated "sunset beach " to at least the same length and expects more than 10 lines. Each line's naturalTextWidth must be at most the viewport width, and the horizontal scroll maximum must be zero. Layout in QPlainTextEdit is lazy. So I force the block's layout through the document layout's blockBoundingRect and process events so the scroll bars update before reading them.